The CLI `deals` export keeps its own copy of the deal list's column set (0 to 7) next to the GUI menu item "成交信息导出Excel". Nothing keeps the two copies in step. The command-line export should produce exactly what the menu item produces, from one definition, so they cannot drift apart.

Right now `export_deals` declares its own `kDealColumns` array, 0 through 7, and passes it to `export_list_view` along with the deal list and a sheet name built from the publisher host. The menu side, `export_deal_list`, builds the same columns inline inside a `ListExport` literal it hands to `run_list_export`. The comment over `export_deals` claims it uses "the same columns and sheet name", but the code does not enforce that. If the menu's column set changes, the CLI silently keeps the old one.

I'll move the `ListExport` construction out of `export_deal_list` into a function of its own, `deal_list_export`, that both sides call. The CLI then takes `list`, `columns` and `sheet_name` from it. Calling `run_list_export` from the CLI isn't an option, because it drives dialog controls. The function needs `查询目标` and a `now` (I'll pass `local_now()`) only to fill `suggested_name`, which the CLI ignores because its path is given explicitly. The remaining arguments to `export_list_view` (the flags, `进度条1` and `&reason`) stay as they are.

A test should pin down that `deal_list_export` returns columns 0 to 7 and the given sheet name. It should also check that the CLI-written file matches the menu export.